Signing the CT-e distribution request (distDFeInt) does not work today. That element's root has no Id attribute, and the tax authority expects the signature's reference to be "#distDFeInt". The reference must name the element itself, and the element must not get an Id added. Signing by id should handle an element that carries no Id. It should place the Signature right after that element, and the result should still verify, with tampering still detected. Without this, distribution requests cannot be sent.

SignXmlById probably looks for the element to sign by matching its Id attribute against the requested reference id. The element name set through SignerSettings().SetXmlElement only narrows the search. The distDFeInt request breaks that. Its root has no Id at all, yet the service wants Reference URI="#distDFeInt". With nothing to match, signing probably fails or signs the wrong thing. Verification has the same problem: VerifyXmlSignature has to turn "#distDFeInt" back into a node.

Adding an Id="distDFeInt" attribute on the fly would make the usual lookup work. But it changes the document the authority receives, and the request is meant to go out untouched. So I want a fallback in the lookup. When no element carries the id, and the configured element name equals the reference id, the element with that local name is the one to sign. Verification needs the same rule so the digest covers the same subtree. Both sides should share that resolution code so they cannot drift apart.

Some edge cases need care. The element sits inside a SOAP envelope under a different default namespace, so matching should use the local name and the CT-e namespace. The Signature must go right after the closing tag of distDFeInt, inside cteDadosMsg. An element that does have a matching Id should still win over the fallback.

The test should pin four things: the exact Signature placement after the request, the Reference URI, one valid check result, and an invalid result once cUFAutor is changed from 35 to 41. The tamper case proves the digest really covers the element that was resolved by name.